The source no longer matches the project's formatting rules. Include order, line wrapping and switch-case indentation are out of line with the configured style, so a formatter run or a format check fails. The files should be brought into line with no change in behaviour, so the check passes and diffs stay clean.

In the CFont header, "platform/drawing/CGdiObject.h" comes before "platform/GdiDefs.h", which does not match the sorted order the formatter expects. The CreateFont declaration also wraps its parameters earlier than the column limit requires. The include-order problem shows up across the drawing headers (brush, pen and the surface-related header), and the early wrapping shows up in the implementation files. Elsewhere, short one-line function bodies are split over three lines, the switch cases in CreateStockObject are not indented inside the switch, and gtest and project headers are grouped in the wrong place. I will let the formatter fix all of these files in one pass, not hand-edit only the one that fails, so that the whole tree matches the configuration.

All of this is whitespace and include reordering only. The one thing to check is that moving CGdiObject.h below GdiDefs.h cannot change meaning. That probably holds, because each header should be self-contained, but a full build will confirm it. No new test is needed. Proof that behaviour is unchanged is that the existing tests still pass and that the format check comes out clean.